The program's screen is hard to read on a classroom projector or a high-resolution display. There is no way to enlarge the flowchart and the side windows together for a presentation. There is also no choice of overall interface size, such as 100, 125, 150 or 200 per cent. Users want a presentation mode that enlarges what is on screen while the zoom list still names their chosen zoom. They also want an interface-size choice that takes effect at the next start. Both choices should survive a restart, and a broken settings file should not break them.

Today PersistedSettings::Load reads the view flags from the settings store through Flag, the step delay through Within, and grid and zoom through OneOf. Each reader falls back to the default in SavedSettings when the stored value is missing or unusable. Save writes the same keys back. Neither new choice has a place in this round trip yet. The projector flag would live in Options, next to StraightConnectors and ShowBlockNumbers. The interface size would be a new integer in SavedSettings with a default of 100, and it only takes effect at the next start.

My plan is to follow the existing pattern exactly. Opts.Projector goes through Flag under "view/projector", beside the other view flags. InterfaceScale goes through OneOf under a new "interface/scale" key against a list of allowed percentages, much as ZoomPercent is checked against ZoomSteps. I prefer OneOf to a range check like Within because only the menu's four sizes are meaningful. A stored 175 should fall back to the default rather than be clamped or accepted. Putting the scale in its own "interface" group keeps it apart from per-view settings, because it is applied before the window exists. Each Save line sits directly beside the matching Load line so the two stay in step.

Elsewhere, the InterfaceScales list needs to be declared, and the menu needs a projector item and the size items. The startup code probably has to apply the stored scale, which still needs a look. Tests should cover three things. First, a changed InterfaceScale of 150 survives Save and Load. Second, a garbage file holding scale=175 loads the default. Third, projector mode and a newly chosen size are both remembered after the window closes.